When the sound status message in the status bar is long, for example while a stream is lost and being reopened, the main window grows wider to fit it. The window should keep its size and the label should show only what fits.

Today m_soundLabel is a plain QLabel added to the status bar with its default size policy. Its size hint follows its text, so the layout treats a long message as a minimum width. That width then spreads through the status bar to the whole MainWindow. The text probably changes through slotSoundStreamsChanged when a stream is lost or comes back, so the window can jump wider at moments the user did not cause.

I will set the label's horizontal size policy to QSizePolicy::Ignored and keep the vertical policy at Preferred. The layout then ignores the text's width and gives the label whatever room the status bar has, while the height stays right. I considered word wrap, but that grows the status bar taller instead. A fixed maximum width is an arbitrary number. Manual eliding means redoing the text on every resize. With Ignored, a long message is simply cut off. A test should set a very long text on the label and check that the window's minimum size hint width does not change.